Two state-XML tests compare values parsed from text such as "1e300" using exact equality. Different number parsers can disagree in the last bits of such large values, so the tests may fail on some platforms or standard libraries even when the value is kept as read. The tests should check that the value is preserved without depending on last-bit exactness.

In the table-driven test about non-finite numbers, each case sets an attribute from text, reads the channel back and compares the result with `c.expected` using `EXPECT_EQ`. The input-channel test does the same, requiring `getBandGain (2, 3)` to equal `-1e300` exactly. What these tests mean to check is that a large but finite value is kept as read, not clamped or swapped for the current value. An exact comparison also ties them to how the parser rounds "1e300", and that rounding is not something the code under test controls.

I'll switch both to `EXPECT_NEAR`. In the table test the tolerance is relative, `std::abs (c.expected) * 1e-12`. When the expected value is zero or small, that tolerance shrinks toward zero, so those cases stay close to exact. For the single -1e300 check I'll use a fixed bound of 1e288, which is the same relative size. This still catches a value that is clamped or replaced, since any such value would be far outside the bound. The diagnostic message and the `std::isfinite` check on the derived Q stay as they are. A short comment at each site will explain why exact equality is not used.